The engine tests always run the driver with the system's temporary folder, which probably sits on the same file system as the install root. That leaves untested the path where verified files are copied beside their targets rather than moved, including whether a killed run still keeps every target file. The tests need a way to put the driver's temporary folder on another file system.

Right now `EngineFixture::run` and `startDetached` launch the driver with the inherited environment. So the driver's TMPDIR is whatever the test process has, and in practice the tests probably only exercise the same-file-system move. I'm adding a setter on the fixture that stores a temp folder. A private helper sets TMPDIR in the process environment before both launch paths start the driver. When the folder is empty, the helper does nothing, so existing callers keep the system's temp folder. Keeping it as fixture state, rather than a new argument to `run`, means the kill loop can switch it per seed and the data-driven tests need only one call after `init`.

In the tests, I'm adding a `tempDir` column that uses /dev/shm when it is writable. It goes on `firstInstall` and probably also on `updateToNewRelease`, which now fetches the column, so its data function needs the column too. `killedRunNeverLosesATarget` alternates seeds between a tmpfs folder and the default one. The kill should then wait for a random count of progress lines, so it lands inside the file loop. The tests should check that targets always exist and that neither release is complete.